A CSV export can return to a workout after other rows have come in between: a set at one date and time, then a workout that is already in the training file, then a workout on a later day, then another set of the first workout. On import, that late set has to join its own workout. It must not start a separate workout, and it must not be skipped as a copy of the first set. The report counts must match what is stored, and no temporary files may be left behind.

The case I need to cover involves four rows. First comes Squat set 1 at 2021-03-02 18:00 "Evening". Next is a row identical to the workout already in the training file, 19:30 "Late" Row 1x8 at 60. Then comes Bench on 2021-03-03. Last is Squat set 2 back at 2021-03-02 18:00. When the importer reaches that last row, the 18:00 workout has probably already been built and handed on, perhaps written out during reading, which seems to be what the third argument to importInto selects. The last row then matches either nothing open, so it becomes a new workout, or a finished record, so it is treated as a duplicate. Neither result is correct.

I want the late row to find its workout by date and time wherever that workout now sits, and add to it. Two equal sets of one exercise should merge into Squat 2x5 at 100 rather than leave two rows. The check against what is already present must stay separate, so that only the 19:30 row counts as skipped.

The test pins this down by decoding every WorkoutRecord in the resulting training file. It expects exactly three records in this order: the existing 19:30 Late, then the 18:00 Evening with Squat 2x5 at 100, then 2021-03-03 Bench 1x5 at 50. It also checks that the report reads "Workouts to add: 2", "Workouts skipped as already present: 1", "New exercises: Squat, Bench" and "Rows that could not be read: 0", and that no temporary files remain. If any of these differ, the late set was split off, dropped or miscounted.